The dialog's "save plane" action and the auto-calibration checkbox have no test coverage. Nothing checks that saving writes the four plane corners to 2DPlane.pt3, or that unticking auto calibration puts the saved corners back and refreshes the point readout. A regression in either would go unnoticed. I want a dialog-level test that pins both behaviours down.

The dialog tests already cover opening and resizing. They never touch the plane file or the auto-calibration toggle on control "1023". I'll reuse the fixture: start the host, write a camera named "Still A" into settings, and open the dialog on m_name. I then set four distinct corners on the input window and call SavePlane. I read m_dir / "2DPlane.pt3" back as raw bytes. I expect exactly 32 bytes, which is eight floats, four x/y pairs in corner order. I copy them with memcpy rather than parsing text, so the test fixes the binary layout and catches both ordering and format drift.

For the restore path, I first overwrite the corners with throwaway points so a no-op would fail. Then I set the checkbox checked and click it, which leaves it cleared and runs the real toggle handler instead of just setting state. I check that Corners() equals the saved set. I also check that label "1006" reads "P.2 = (540, 50)", which shows the readout follows the restored second corner. Separately, other test fixtures are moving their temporary folders to a shared scratch-directory helper. This test needs m_dir from its fixture, along with m_name, StartHost, Settings and Open.